Loading the catalogue of .air files is slow when a folder holds many of them, and it is worst under Wine. Every file has its type found by reading a large block up front, every read buffer is cleared before use, every byte is hashed even when nothing compares the hash, and every folder entry costs a second attribute lookup. The type record sits near the start of real files, so most of this work is wasted. Loading should be fast. Writing a file's type must still detect that the file changed between its passes.

Today ScanFile asks for a full kChunkSize of 64 KB on its first read, and NewChunk builds that buffer with make_unique, which zero-fills it. MarkerScanner::Feed folds every consumed byte into an FNV-1a digest, one multiply per byte, whatever the caller. Only the write routine's checks use that digest: SameStretch compares the first scan with the copy and with the recheck. On the folder side, Load_Airfiles calls IsDirectoryPath on each entry. That is a second status or GetFileAttributesW query, even though the enumeration already returned the attributes.

I'll make the first read in ScanFile small, 4 KB, and read the full chunk after that. The loop already keeps going until the scanner is Complete or the file ends, so a marker past the first 4 KB, or one that straddles the boundary, is still found. The buffer stays kChunkSize, so the smaller request always fits. The buffer can come from make_unique_for_overwrite, because only the `got` bytes of a read are fed. Nothing reads the rest. I could have shrunk kChunkSize instead, but the backup copy in step 4 still wants large reads, so only the first request changes.

The digest becomes opt-in through a MarkerScanner constructor flag that defaults to off. All three scanners in WriteAirfileTypeWithHook (first, copiedScan, recheck) must pass true, or SameStretch would compare unfilled digests and miss real changes. Other callers of Digest probably don't exist, but I still need to check. For folders, EnumerateFolderEntries hands the callback the directory bit as an optional. On Windows it comes from WIN32_FIND_DATAW. Elsewhere it comes from directory_entry::is_directory, which follows links, and a failed query gives nullopt. Load_Airfiles keeps such an entry as a folder, as before. IsDirectoryPath then goes away, and any remaining users need a look.

The tests should cover a marker well past 4 KB and one crossing the 4096 boundary. They should confirm that digests with the flag on match across passes and still differ when a byte before the type byte changes, and that the write routine still reports kErrorFileChanged. On enumeration they should check that a link to a folder counts as a folder and that hidden entries are still skipped.